Looking up a function by its head (such as "sin(") walks the function table and compares the head with each row unit by unit. This happens on every lookup, so it should be cheaper: the head should be examined once, and each row should then be checked with a single comparison. The results must not change. Only a whole name followed by "(" matches. A head with an embedded zero unit, a non-ASCII unit, extra units or a missing bracket must still match nothing. Adding a row with a name too long for the faster scheme should fail the build, not break silently.

Today findFunction loops over FUNCTIONS and calls isHeadOf for each row. isHeadOf checks that the head is one unit longer than the name and ends in '('. It then compares each unit against the name's bytes, cast through unsigned char. The same head is re-read for every row, and each row costs a length check plus a loop.

My plan is to pack a head into a single uint64_t, one byte per unit with the first unit in the lowest byte. I can do that because every name is short ASCII. Each row's key is computed at compile time into HEAD_KEYS, so the lookup computes headKey once and then compares integers. A sorted table or hash map is possible, but the table is small and a linear scan over an array of integers stays simple and constexpr. Every row still maps to its index in FUNCTIONS, so the returned pointer is unchanged.

Packing is only faithful if distinct heads never share a key, and the edge cases are where that can fail. A zero unit adds nothing to the key, so "sin(\0" would collide with "sin(". Units beyond one byte would overlap their neighbours. A ninth unit would not fit at all. So headKey returns 0 for any head longer than KEYED_UNITS and for any unit outside 1..0x7F. Because unit is unsigned, the single test unit - 1 >= 0x7F catches zero by wrap-around as well as everything from 0x80 up. Once zero units are excluded, the length is implied by the key, so the old explicit length check is not needed. Key 0 must never equal a row key. The empty head also yields 0. A static_assert that HEAD_KEYS contains no zero covers this, and the lambda returns an all-zero array when a name plus its bracket exceeds the byte budget, so an overlong name fails the build.

The existing cases in the test should keep passing unchanged. I'll add cases that target the packing specifically: a trailing zero unit after "sin(", a leading zero unit before "sin(", and a nine-unit head "arcsinab(" that overflows the key width. All of them must find nothing. I also need <algorithm>, <array> and <cstdint> for std::find, std::array and uint64_t.